The City holds no computed routes and no path cache yet, so nothing can store or reuse shortest paths between node pairs. City needs both held as members. They must be emptied wherever the network, node roots or evaluation flags are reset, so stale routes never survive a rebuild.

Right now the City header carries only placeholder comments for _routes and _map_path. The implementation leaves matching comments in clearNetworkLocked, resetNodeRoot and resetEvaluationFlags. The Route record and the path cache header are now available, so I can give City a real std::vector<Route> _routes and a PathCache _map_path, with their headers included. Keeping the members in the same spots as the placeholders keeps the layout readable. Once they exist, each reset point has to clear them. clearNetworkLocked empties both. resetNodeRoot empties _routes under the mutex, because the view probably draws the routes. resetEvaluationFlags drops the cache, since cached paths depend on the evaluated state.

The tests should fill _routes and _map_path, keyed by a node pair, and check that clearing the network empties both. They should also check that resetNodeRoot clears _routes and that resetEvaluationFlags leaves the cache empty while the node count stays intact.